The busy-wait external-numbers form fills its grids from the current data only. As in the other number-book forms, each cell should be comparable with what the session started with, so the user can see which numbers have been edited since.

Today Fill walks every section and entry and writes the current number, data_->BWBook.Numbers at s * kBWSectionEntries + j, into column 0 through SetText. That only ever reads the live stream, so the grid has nothing to compare against. The other book forms are moving to a per-row fill that takes a function from a TDataStream to the row's texts. I expect the grid then runs that function on the live data and probably on the AsStarted snapshot too, and marks the cells that differ. I'll use the same shape here, so this form doesn't need its own diffing code.

The function has to read only from the stream it is given, never from data_. So I capture the flat index by value, computed once from s and j, and look the number up in d.BWBook. I convert it with U into a one-element QStringList, because the grid has a single column. A test should check three things. An edited entry shows as changed against the started data. An untouched entry does not. Setting a number back to its original value clears the mark. Search->Apply and typed_.Filled keep running after the fill as they do now.